The trace server has no limits on what a client can make it hold. One client can make it keep descriptions, threads, modules and decoding state without end. One address can open as many sessions as it likes, and the trace directory can fill the disk. A directory is also made at every hello, even for clients that never send a record. Two clients that claim the same name and process ID can end up sharing one directory. The server should bound each of these, and it should show in its statistics and in the viewer when it drops a client or skips messages.

Today the option parser in this file knows --idle, --stats, --files, --fsize, --http and the rest, but nothing that bounds memory per client, sessions per address or total disk use. The options struct holds idle_seconds and stats_seconds and has no fields for these budgets. So whatever the serving code does, a user cannot tune it. The usage text also says nothing about when a client directory is made or what happens when names collide. It presents --print as if every message were always printed.

The other pieces are being built beside this file: a memory budget the stream parser charges, an Over_Budget verdict read in Every_Second, and a directory made with the first record through Unique_Directory. Here I only have to expose and document them. I add three fields to sServer_Options with the defaults the usage text will state: client_memory_mb = 64, max_clients_per_address = 16 and max_total_mb = 4096, where 0 means no quota. I parse them with the existing take_number helper, the same way --idle is parsed, and do not write a new parser.

The ranges need care. --client-memory takes 1 up to 1 << 20 MB. Zero would drop every client at its first byte, so I reject it. --max-clients-per-address takes 1..65535, because zero would refuse every hello. --max-total takes 0..0x7FFFFFFF, because 0 is meaningful and switches the quota off. Negative input like "-1" has to fail. That is probably what take_number already does for values below the minimum, but I should confirm it handles a leading minus by refusing it rather than wrapping. The values are cast to uint32_t, which is fine given those upper bounds.

For the usage text I describe behaviour, not mechanism. The directory is made with the client's first record, not at its hello, and a second client under the same name gets "-2" appended. A client over --client-memory is disconnected, its files are closed, and it is named in the statistics and the viewer. --max-total is checked every second and removes the oldest files of the largest client directories first, never a file being written. I also rewrite the --print entry. Decoding now runs beside the receive loop and never makes it wait, so messages can be skipped and counted as "skipped". One message's text is cut at 64 KiB with a " [cut]" marker, and widths and precisions are capped at 4096. The exit statistics sentence gains skipped messages and over-budget clients. The --max-clients-per-address name is long, so its description goes on its own indented line.

Elsewhere, Leave_Text needs a third wording, "was ended by the server", for server-initiated leaves. Every_Second has to drop the stores whose parser reports Over_Budget before it ticks and publishes them. Those changes belong to the app and parser files, not here.

The tests should pin down the command line. "--client-memory 0", "--max-clients-per-address 0" and "--max-total -1" must each be refused. --help must list "--client-memory MB", "--max-clients-per-address N" and "--max-total MB" next to the verbosity option. Behavioural tests should check that fifty idle hellos leave no directories while one client that sends records gets exactly one. They should also check that a claimed name and process ID lands in a directory of its own, so that retention with --files 1 never deletes the first client's files.